The device emulator covers faults such as silence, resets, oversize packets and garbage after login. It cannot yet act like two devices we meet in the field. One answers the login properly but then sends packets whose headers are fine and whose contents are unusable. The other sits on a slow link and trickles its bytes out after login. We want both as emulator faults, usable from the command line and from tests. The scrambling one should also be switchable while a session runs. With them we can check that the client copes with a stream that is framed correctly but meaningless, and with a very slow connection.

Right now `handleLogin` returns early when the result is not 1. When it is 1 it goes on to the garbage-after-login path. `sendPacket` applies the silent, silentAfter and oversize faults. The actual bytes leave through `transport_->sendAll`, called from both `sendRaw` and `flush` (the non-split branch). No flag records that the login has been answered in full, so nothing can tell the login reply apart from what follows it. Both new faults need exactly that line, so I set a `loginAnswered_` member once `handleLogin` gets past the result check. When a slow link is configured, that is also where I emit an event saying so.

For scrambling, `sendPacket` is the right place because it still sees whole packets. I keep the first 8 bytes, which hold the length and sequence number, and fill the rest from `garbageRandom_`, which the garbage fault already uses. The client then frames each packet correctly and reads records it cannot use. The switch is an atomic `scrambled` flag in the shared state, so a test can flip it while the session runs. I want one event when scrambling starts and one when packets go out clean again, not one per packet. A `scrambleTold_` flag does that. Packets of 8 bytes or fewer have nothing to scramble and take the clean path. Such a packet can also produce the "sent as they are again" event while scrambling is still switched on. I accept that for now. I still need to check where the scrambleAfterLogin option sets the flag at session start.

For the slow link I add a `write` helper and route both `sendRaw` and the non-split part of `flush` through it. Before the login is answered, or when `slowPieceBytes` is 0, it calls sendAll directly. After that it sends pieces of `slowPieceBytes` bytes and waits `slowPieceIntervalMs` between them. The default interval is 1000 ms, so a single sleep could hold up a stop for a long time. I sleep in steps of at most 5 ms and check `state_->stopping` between steps, returning false if it is set. `flush` then leaves the bytes uncounted the same way it does for a send error. The split-writes branch of `flush` keeps its own piecewise sending. I don't combine the two modes.

Tests should check that the login reply still arrives whole and correct under both faults. Under scrambling, packet lengths and sequence numbers should come through unchanged, and switching the flag back should restore clean packets and emit the event. Under the slow link, stopping mid-pause should end promptly. The CLI options and their value ranges also need parsing tests.